When the game is started from a folder that does not hold its files, for example a binary copied elsewhere or launched from the wrong working tree, start-up tries each picture and sound in turn. Every one fails with its own error box, and none of them says what is actually wrong. Before loading anything, the game should see that its files are missing. It should then say so once, both on stderr and in a single warning box, naming the folder it looked in and where to run it from instead. Players and packagers then get one clear message instead of a cascade of unhelpful boxes.

Today `LoadPictures` walks a list of `Load` entries and calls `kzDraw::LoadObject(AssetName(load.path), 1)` for each. If the program's folder is wrong, every call fails on its own and raises its own box. The per-file error is getting better elsewhere, since it now carries the path it looked at and the system's reason. Even so, a dozen of those in a row is still the wrong answer when the real problem is that nothing is there at all. What is missing is one check up front that tells "no game files here" apart from "one file is broken".

I'll add `Assets::CheckProgramFolder(program)`. It looks in `kzSystem::GetExeDir(0)`, and `Build().assetFolders` decides what to look for. The main builds keep their assets in IMAGE, SOUND and MIDI folders, so any one of those being a directory is enough. The earlier build keeps bare-named files, so I probe the `ClassicFirst` and `ClassicLast` entries through `AssetName`, plus the two sounds. Each of those must be a regular file. The lookup goes through `pf::resolveFile` so case is handled as loading handles it. The check only asks whether anything is present. A partial install passes, and its missing files still get their own detailed per-file errors, which is what I want. The message comes out once on stderr as a single ASCII line, with the folder given through `pf::quoted`. It also goes into a `pf::showBox` Warning, broken into short lines because a desktop box does not wrap. The program name is passed in so both messages can begin with it. The caller that starts the game probably still has to call this before `InitGame` and stop when it returns false, so that wiring needs a look.

Tests should pin down several cases. A folder with only an IMAGE directory passes. A file named IMAGE, rather than a directory, does not count. A classic folder holding just one of the listed pictures passes. An empty folder returns false and leaves the expected box text.